The raster-table and view-state headers now live in a shared state area. The raster painting interface still includes them from their old raster and view locations, and it names RasterEntry, RasterTable and ViewState as raster-local or view-namespace types. It should refer to the shared state versions so the raster code builds against one common definition of its state, not a private copy.

The painting header includes "raster/raster_table.h" and "view/view_state.h". Its declarations of Cut_To_View, Paint_A_Lead_Raster, Paint_Rasters and Set_Background_Display take a bare RasterEntry and RasterTable, which resolve inside namespace raster, and a view::ViewState. Those types are now meant to come from "state/raster_table.h" and "state/view_state.h" in a state namespace. So the includes switch to the state paths and every signature qualifies the types as state::RasterEntry, state::RasterTable and state::ViewState. RasterUi stays in "raster/raster_ui.h", since it is raster-specific. I could add using-declarations inside namespace raster so the short names keep working, but explicit qualification makes it obvious where the state lives.

Every definition in the source file has to match these signatures, and that includes the local state::RasterEntry reference in Paint_A_Lead_Raster. The loading and readout headers change the same way. The loader also gets its folder and text helpers from files:: and text::, replacing its local folder_of. Behaviour stays the same: the overlap test, the entry-1 display flag and the bounds check on n are all unchanged. A build of all raster callers is the real test, plus existing painting tests on entry 1's display flag.